Assigning a GIF frame's own bitmap back into that frame reads freed memory. The same happens when an image is given one of its own frames or bitmaps. The frame's bitmap is replaced before it has been copied. Self-assignment like this should just work and keep the same pixels.

TGIFFrame::CopyGraphic takes the source graphic and calls ResetFrameData and then RenewBitmap before it reads anything from that source. If the caller passes the frame's own bitmap_, RenewBitmap replaces the object the reference points at. The copy that follows then reads from a destroyed TBitmap. I want to keep the reset-then-fill order. So only when &source equals bitmap_.get() do I first make a stand-alone TBitmap with AssignFrom and copy from that instead. Per the comment, that copy shares the image data, so it should be cheap. Copying every time would also work, but it costs extra in the common case. A null bitmap_ can't alias the source, so that check comes first.

TGIFImage::CopyFrame and its bitmap path in AssignFrom have the same bug through ResetImage. Both need the same fix: copy the source before the reset. In CopyFrame the owner's data also has to be held across the reset. A test should run all three self-assignments and check that the pixel colours survive each one.